Pictures can read where the title sits (titleBox) and how far it has faded in (titleShown). A shader that wants to draw only where the title is not must still work out for itself which rows stay clear. Pictures need a ready-made vertical range of clear rows that keeps a margin from the title and follows its fade.

Today the Input enum runs from kTitleBox and kTitleShown straight to kAspect. feedStudioInputs uploads titleBox_ as a vec4 and, probably, titleShown_ as a float. Working out the free band from those is fiddly in a shader: which side of the middle the title is on, a margin, and easing with the fade. I'll add kTitleClear to the enum between kTitleShown and kAspect. The enum index has to match the name table in findInputs, so "titleClear" goes in the same place there, as a vec2.

In feedStudioInputs the value is (bottom, top) in pixels. When the box is empty (titleBox_[3] not greater than titleBox_[1]), it is 0 to height. Otherwise I compare the sum of titleBox_[1] and titleBox_[3] with h to tell whether the title sits in the lower half. If it does, bottom becomes the title's top plus a margin of 3% of h. If not, top becomes the title's bottom minus that margin. Both ends blend with titleShown_ from the full frame toward those limits. A test should pin down the empty box, each half, and titleShown at 0 and 1.